The file-layer benchmark times a DLL folder being switched off through ApplyActivation, but outside any journal. The window does not run it that way. It runs the switch inside a journal scope, so each rename is journaled before it happens. The published figures therefore understate what a user actually waits for. I want a scenario that measures the DLL folder switch as the window runs it, next to the plain one, so the cost of journaling is visible. Its journal must not touch the user's real data. The backup scenario also has to keep building now that BackupDllFolder reports an outcome rather than an error string.

Today DllSwitch builds a Batch that calls Switching over a freshly made DLL folder. The timed work is the bare rename loop. Nothing sets up a journal, so the numbers say nothing about the extra writes the window does through JournalScope. The backup scenario calls BackupDllFolder(modules) and treats a non-empty string as failure. That signature is changing to take a progress sink and return an Outcome. I have to pass NoProgress() and throw when outcome.box() is Outcome::Box::Error, using outcome.text() as the message.

For the new scenario I wrap the existing DllSwitch(work, files, false) rather than write another switching path. That way the only difference from "DLL folder off" is the scope, and the two rows compare cleanly. The JournalScope has to be constructed inside the returned lambda, not when the batch is built. The timing covers the batch call, and the scope's own setup and teardown are part of what the window pays. I label it "Activation *.DLL", since that is probably the label the window uses, though that still needs a look.

The journal location is the tricky part. JournalScope probably writes under the user data directory. I don't want a benchmark to write there or to pick up stale entries from earlier runs. So, before building the batch, I point XDG_DATA_HOME at a sibling folder, work plus ".journal", and clear it with removeRecursively so each fresh folder starts with an empty journal. Setting the environment variable is process-wide, and it stays set for the scenarios that run after this one. They don't journal, so that should be harmless, but it is worth keeping in mind. The baseline for comparison stays RenameEach over the same kind of folder, the same as the plain off case.

The section text in the report needs a note that the journaled row runs inside a journal scope. A check should pin down three things. The journaled batch returns the same count as the plain one. The journal folder is created under the work sibling rather than the real data home. A backup failure still surfaces as an exception with the outcome's text.